The inflater class used for large-entry extraction is named StreamInflater, but it is not used as one continuous stream. It gets started partway into an entry's data at an arbitrary bit, over a supplied window, and it inflates one piece or chunk at a time. The name misleads anyone reading the chunked and ahead-inflation code. I want it renamed to match its real role, with behaviour unchanged.

This header declares the chunk-ahead helpers. start_at puts an inflater at a given bit after a window. rests_at checks whether an inflater fed up to byte `fed` sits between two blocks at a given bit. inflate_ahead takes a pair of inflaters to run a chunk twice over two made-up windows. All three take a StreamInflater. The class lives in extract/stream_inflater.hpp and wraps ISA-L raw DEFLATE with reset, start_within, bits_held_at_boundary, inflate and finished. It is used to inflate pieces started mid-stream, so "stream" suggests the wrong thing. I'd rather rename it than add an alias. An alias would leave two names for one type and keep the misleading one alive. Only the name changes: the source and header move to piece_inflater, and the make, move, destructor and Step definitions are re-qualified.

Every user has to follow. That covers this header's include and its three signatures, and the TwinInflation struct and feed_twins in the ahead code. It also covers inflate_own, Owner, inflate_on and inflate_in_chunks, and the optional member in LargeEntryState. The build list probably names the old source file and still needs a look, as do any tests that include the old header. No new test is needed. The existing extraction tests should build and pass unchanged, which shows the behaviour held.